When New log cannot get command 8 out to the logger, the operator should see exactly one "USB write error. Command 8 did not reach the logger." box per refused start. By the time that box appears, the configuration should already point back at the last log. Today neither holds in every case. If the send thread gives the frame up, its box can show before the log paths are restored. If the write is still stuck when New log stops waiting and is given up later, a second box follows. Both cases, a lost link and a wedged bus, need a regression test.

Right now `OnNewLog` waits up to 2000 ms on the command 8 ticket. When the fate is not Written it calls `RestoreLogPaths` and shows its own box only if the fate is still Pending. For a give-up it relies on the send thread, because `WriteFrame` always tells a `waited` frame (`!m_notSentTold.exchange(true) || waited`). That box comes from another thread, so it can land before `RestoreLogPaths` has run. The operator then sees the error while LastFile still names the refused log. A held write is worse. New log times out with Pending, restores the paths and shows its box. When the send thread finally gives the frame up, `waited` forces a second box.

The cause is that two places tell the same failure with no ordering between them. I want a single teller, and the sender is the right one, because only it knows when the undo is done. So `WriteFrame` should never box a waited frame: the condition becomes `!waited && !m_notSentTold.exchange(true)`. `OnNewLog` then always restores and then shows the box, whatever fate other than Written. I could instead make the send thread wait for the restore, but that couples the thread to dialog state and still leaves the late give-up after a Pending timeout. The header comments on `sendF8`'s ticket and on `WriteFrame` need updating to say the sender tells.

Simulating a stuck write needs help from the simulator. The logger gets a way to hold writes. The fake device's `Write` spins while writes are held, until cancel is set or the device is gone, and returns an I/O error if the device is gone. `Replug` should clear the hold so later tests are not wedged.

The test runs both cases in a loop. "lost" unplugs at the header editor. "held" holds writes before New log and unplugs once New log returns, so the give-up comes after the dialog has already told. A box hook records LastFile at the moment each box shows. Each pass checks that no .hed or .zne exists, that recording is off, that there is exactly one box with the expected text, and that the recorded LastFile equals the original last file. Before counting boxes I wait for the receive thread to stop and for the tx queue to drain. That way a late give-up has had its chance to produce a stray box.